Models in a list or on the command line can only be read as separate files today. Users who keep their models in a loaded HMM set need a listed name to pick out the set's HMM of that name. They also need a model file to be able to use the set's shared definitions. When something goes wrong, the reported path and error must point at the set file that actually failed, not the name that was listed. Files that are not in a set must read exactly as they do now.

Right now `read_model` opens `file` with fopen and hands it to `read_opened_model`. That function starts a `line_reader`, calls `read_mu_sigma_w` or `read_mu_sigma`, closes the stream, and turns the result into a `run_fault` through `reading_fault`. `reading_fault` always blames `path` and takes the errno from the stream's reader. Nothing knows about a set, so a listed name that refers to a set's HMM just fails to open. A definition from the set can't be resolved either.

I'll add an optional `const model_set *set` at the end of `read_model`, `read_opened_model` and `reading_fault`, defaulting to null so existing callers keep their behaviour. I'll also add a `set` member to `extraction`, since list workers read models through it.

In `read_model`, I look up the name in the set first. If it is there, I read the HMM from the set's own file and skip fopen. Otherwise I fall back to the file and pass the set down so the keyword reader can resolve macros. I'm putting the set lookup ahead of the filesystem on purpose, as the header comment will say: with a set, a name means the set's HMM where it has one.

Faults are the part that needs care. A read error or a bad line may come from one of the set's files, not from `path`. So `reading_fault` has to pick the path through the set, and take the error number from the result when the result names a file. Tests should cover:
- a listed name that resolves to a set HMM;
- a file that uses a set macro;
- a fault inside a set file, which must report that file and its line;
- a name not in the set, which must still be opened from disk.